Byte timing that needs spacing finer than a millisecond sleep has no way to busy-wait on the clock abstraction. Under the manual test clock such a wait would hang, because nothing moves virtual time. Timing code needs to spin on real clocks, finish instantly in tests, and stay deterministic.

Today TClock offers Sleep in whole milliseconds plus the PerfCounter/PerfFrequency pair. Any finer pacing would have to loop on PerfCounter directly. On TRealClock that works. On TManualClock the counter only moves through Advance or AdvanceMicros, so a caller looping on it never returns. I'll add a virtual SpinUntil on the base class. Its default loops until PerfCounter reaches the target, which suits the real clock.

TManualClock overrides it and jumps Micros straight to the target. I use compare_exchange_weak in a loop instead of a plain store, because another thread may advance the clock at the same moment. The loop never moves time backwards: if the counter is already at or past the target, it does nothing. A test should check that a manual spin lands exactly on the target, leaves a counter that is already later untouched, and that TickCount follows as Micros / 1000.